А12's solver now asks something different. Given the picture's numbered tables of one-way fares, it must find the one table in which every place can be reached from every other, changes allowed. It also knows three slips: checking only the ways out of the first place, checking only the ways into it, and checking only that every row and every column holds a fare.

Nothing tests any of this yet. Tests are needed for the built task and for its tables edited one cell at a time.

А4's slip list has also changed. А3 and А1 probably have new slips too, and each needs rows showing it follows its givens.

The suite already has the shape I need. `solvesOrRefuses(solver, t, answer)` runs a named solver on a task and expects either an answer or a refusal, where the empty string means none or two options fit. The `solversFollowTheirGivens` table feeds `solverRow` rows that replace one given and state the result. For А12, the registry code now builds a boolean link matrix per table. It rejects tables not titled in order, rows whose names differ from the column heads, and any fare on the diagonal. The old trip-cost reading is gone, and none of the suite exercises the new reading.

Reachability depends on the table contents, not on a given in the wording. So a given swap will not do. I need to edit the drawn tables themselves. I'll add a data-driven `reachabilityOfA12` test whose `change` column is "table|from|to|fare". The table is counted from 1, and an empty fare removes that cell.

The test takes the single picture of А12, checking that `picturesOf` yields exactly one. It reads `draw["tables"]` and finds the row as the head index of the from-place minus one, because the head starts with a corner cell. It finds the cell as the head index of the to-place, because a row starts with its own name. It writes the new value back through every nested map and list, since QVariant copies do not alias. Two guards keep the cases honest. The places must exist (from ≥ 0, to > 0). The cell must actually change, checked with `row[to] != c[3]`, so that a typo cannot silently leave the table as built.

The cases should pin each distinction the solver draws. On the built task, the full check gives table 2. The out-of-К slip gives 1, the into-К slip gives 4, and the rows-and-columns slip gives 3. Adding Н → К to table 1 closes its way back, so two tables fit and the solver must refuse. Removing М → К from table 2 breaks the ring, so nothing fits. The out-of-К slip also refuses there, because К can still leave.

Adding Л → М to table 3 joins its pairs one way. К then reaches everything there, so the out-of-К slip becomes ambiguous, while the rows-and-columns slip still names 3. Finally, a fare put on table 4's diagonal must be refused by the parser. That is the edge case the registry guards explicitly.

In the givens table, the А4 "upper ends included" row with восьми|четырёх → 129 goes away. I'll replace it with rows for `bases.numbersWithLengthsOuterEnds`, which takes the outer ends of ranges that meet. 32…63 inside 25…124 gives 100, and 128…255 inside 125…624 gives 500. Ranges that do not meet, for двоичной|троичной, give no slip. I should check the registry to confirm the old name is really retired, so no solver is left untested.

I'll also add rows for `volume.largestBoundWidthsOfHighest` on А3, which sizes each field by the record of its highest value. Highs 63|31|23 give 210. With 64|32|23, the 32 days need 6 bits, giving 18. With only 2 bytes nothing is left, so it refuses. For `volume.starTreeNoBlanks` on А1, 2 rows give 96 and 11 rows give 2112, counting stars and line ends without blanks.

These solver names must match the registry exactly, so they need a look there. The new slot pair also has to be declared next to the other А-task slots.